The band queue between the decoding and encoding threads allocates and zero-fills every band up front, and it hands empty bands round-robin. So all 32 bands get touched even when the encoder keeps up. Memory actually used should stay at a few bands unless the encoder falls behind.

Today each Band holds a std::vector, so resizing it in the BandQueue constructor value-initialises every byte. Every band's pages are written at startup, even though the comment on the band count says the full set is only headroom for a stalled encoder. The empty_ list is also a deque taken from the front and refilled at the back. That cycles through all bands in turn, so every one gets touched during a photo even when the consumer never lags. I want two things: storage that is allocated but left untouched, using new unsigned char[] in a unique_ptr instead of a vector, and a LIFO free list, so the band filled next is the one most recently released. The queue header's comment should say so.

Switching to unique_ptr changes every caller from samples.data() to samples.get(). The single-threaded path has to assign a freshly built Band instead of calling resize. Band becomes move-only, so the constructor should reserve and emplace_back rather than size the vector up front. Pushing the bands in reverse keeps the first one handed out being bands_[0]. Edge case: reading uninitialised bytes is now possible, so whatever fills a band must write every row it reports before the consumer reads it. I should probably check the decoder's row count handling on damaged input. A test should check that output matches as before, and that with a keeping-up consumer emptyBand keeps returning the same few bands.